The simulator cannot reproduce a server that hands out QR codes which have already run out. Its --qr-seconds option accepts only a limited range and quietly turns a fractional value into a whole one. The standalone back-end only allows 1 to 86400. We want both to accept any whole number from -86400 to 86400, where 0 or less gives codes that are born expired, and to reject anything else with a clear message. When a script run behaves oddly, we also need a way for the simulator's in-process back-end to write a line for each request it serves to a file we name.

At present the --qr-seconds branch reads its value through the same number() helper as --width and --scale, then stores static_cast<int>(seconds). The test list already refuses "--height -5", so that helper probably accepts only positive numbers. That rules out the zero or negative validity I need to simulate a faulty server. The cast also lets "1.5" through as 1 without complaint. The standalone back-end's main has its own limit, parseNumber(value, 1, 86400, ...), so neither side can issue tokens that are already stale.

I don't want to loosen the shared number() helper, because the size options must stay positive. Instead I'll add a small wholeSeconds parser next to positiveNumber. It uses std::from_chars into an int and requires that the whole text is consumed, so "1.5" stops at the dot and is refused. Empty or overflowing input comes back as an error code. It also bounds the result to -86400..86400, the same range I'm giving the standalone server so the two agree. The branch then takes the raw value() text and sets a specific error naming the range and the offending text. The usage text and the header comment on qrSeconds should explain what 0 or less means.

For the request log I'm adding --backend-log to the existing group of path options (--script, --out, --camera), which already does the "needs a value, store a path" work. That grows the ternary chain, so I'll lay it out one option per line. SimulatorOptions gets an optional backendLog path. In Simulator::startBackend the file has to be opened before the BackendServer is built. If it can't be opened, startup fails with a reason naming the path rather than running without a log. The open stream is passed through the back-end options. I still need to check that BackendServer::Options has a log stream pointer and writes one line per request to it.

The tests should pin down several things. "--qr-seconds -5" must parse to -5. "--backend-log served.txt" must be stored as that path. "1.5" and "86401" must be refused, and so must --backend-log given with no value. The existing refusals must stay in place.